Under the restart option, penalty interest does not follow the rule used for the tax itself when the 6621(c) start date falls after 1997. The tax's interest stops hot interest at once and resumes only at the restart date. The penalty stream instead turns hot on the start date and stays hot, so it overstates penalty interest between the start and the restart. Penalty interest should behave the same way as the tax: no hot interest until the restart, and hot interest from the restart on.

The hot-interest schedule that drives the penalty stream handles start, stop and restart strictly in time order. Today, once the start has been applied, `NextChange` offers the stop only when `m_start < StopDate()`. A start on or after the stop date therefore never gets a stop. With the restart option on, such a start makes `active()` true from the start date onward. The restart is also accepted only when it is later than `StopDate()`, which has no meaning for a start that never stopped. The header comment even states that the stop applies only to a start before 31 December 1997. That is where the penalty stream and the main interest walk part ways.

I want the start to do the stopping itself, not to emit a second change on the same date. When the restart option is on and the start is not before `StopDate()`, applying the start marks the schedule as both started and stopped, and it stays inactive. `NextChangeKind` then has to report that change as a stop, so the penalty records show a hot-stop at the start date rather than a hot-start followed by a zero-length stop. The restart should now compare against where the first hot period really ended: `StopDate()` for an early start, or the start itself for a late one. A restart dated on or before a late start then never brings hot interest back. Without the restart option nothing changes, since that path still returns no further change once started. I also need to rewrite the header comment.

The test uses a user penalty on 1 January 1999, with the start on 1 June 2000 and the restart on 1 January 2001. It should pin down the total penalty interest and every period's end date, kind and hot flag: the penalty period, a stop at the start date, a start at the restart, and a final hot period. It should also check that the tax's own last period turns hot on the same restart date.